The C++ sources mix formatting styles. Function definitions put the opening brace on the signature line, and long declarations and calls wrap at a narrower width than the rest of the codebase should use. The whole project should follow one consistent style: a wider line limit, braces on their own line after function definitions, and short bodies allowed on one line. Diffs and reviews would then stop carrying layout noise.

In this header, the declarations of inProgressParams, finishPending, finishInProgress and forward wrap their parameter lists early, at roughly a 100-column limit. The matching source files also put the opening brace of each function on the signature line, as in AcceptanceStore::pendingSql, HandlingStore::finish and the helpers in the acceptance window. Nothing is wrong with the behaviour; the layout just doesn't match the style we want. The fix is a formatter configuration change (probably a clang-format file) that raises the column limit to about 120, breaks before the brace of function definitions, and allows short functions on one line, such as stepTaken. Then I run the formatter across the tree rather than hand-editing individual files, so the result is reproducible and future edits stay consistent.

Under the wider limit, each of these declarations either fits on one line or rewraps with the same or fewer continuation lines. The alignment of continued parameters under the opening parenthesis stays the same. Only whitespace and line breaks change. No signatures, comments, SQL text or parameter orders move. I'll check that the rewrap doesn't split anything awkwardly, especially inside long QStringLiteral SQL concatenations, and that the build still passes. No new test is needed, since behaviour must be identical. Running the existing suite and checking that the formatter's output is stable on a second run is enough.